The corpus test loads every real .xls file and compares the first sheet with xlrd, but it never performs the lookups a reader makes on a loaded workbook. Those lookups include sheet names, XF formats, the palette, defined names, page headers and footers, code names, cell values, merged bounds, row heights and column widths. A file that loads cleanly can still read out of bounds or throw when a reader asks for these, and the sanitizer build would not notice. The test should run those lookups over every sheet of every loaded file. It should report how many it ran, and it should fail on any lookup failure that is not already known.

At present CheckWorkbook loads a file and bumps tally.Loaded. It then reads the xlrd view and calls CompareFirstSheet, which covers only the first sheet's cells and formats. Nothing asks the workbook for the things a reader asks for after loading: PageHeader, CodeName, GetFormatList per XF, ColorPalette, names and RefersToSheet, GetValueX2 on each cell, CellMergedBounds, row heights, column widths and the merged list. Some of these decode strings lazily, so a malformed record can pass the load and only fail, or overrun a buffer, on first access. The sanitizer build can only catch such overruns if something actually triggers them, so the corpus run needs to drive every lookup over every sheet.

I'll add a small Lookup helper that counts the call and catches EExcelException. Caught failures are recorded under "what: message" in a TRefusals map on the tally. The message must also satisfy IsReaderMessage or begin with "The index \"" (an index-out-of-range message), so an unrelated exception text still fails the test. Calls that cannot throw a reader error, such as Margins, SheetZoom, GetFrozenPanes, GetSplitWindow, GetRowHeight and GetColWidth, are made directly. They need no wrapping because all I want from them is to run under the sanitizer. ReadEveryLookup walks the globals and then hands each sheet to ReadSheetLookups. That function dynamic_casts to TWorkSheet, because only worksheets carry cells, rows, columns and merges; chart or other sheets stop after the common calls.

A few edge cases matter. Columns above 255 are skipped in the cell loop, since lookups there expect a BIFF8 column. Rows come from FCellList.Rows() for cells, while row heights and formats use FRowList.Count(). Columns 0 through 255 are queried for width. The palette is queried at 56 indices, and GetUsedColors is called with 56 as well.

Calling CellMergedBounds once per cell exposes a cost problem. Today it scans every range in FRanges with a dynamic_cast, so it is linear in the number of merge records. CellMergedList(i) is worse because it walks the ranges again for each index. A large sheet would make the test quadratic. So in TWorkSheet I'll build a merged-cell index at the end of LoadFromStream and clear it in Clear. With that in place, CellMergedBounds becomes a lookup, and CellMergedListCount and CellMergedList become plain index reads, with CellMergedList still returning an empty range for out-of-range indices. I'd rather build the index once after load than cache lazily inside const methods. The load benchmarks should gain a 65536-row case so the cost at the full BIFF8 row count is visible.

Two corpus files fail lookups today, and I'll record them as known rather than hide them. 61045_govdocs1_626534.xls has a FORMAT record one character short of its count, so "format of an XF" fails with "Error reading record". 61287.xls has HEADER and FOOTER records whose count lacks the option byte, so "page header and footer" fails with the same message. The test asserts that tally.LookupFailures equals that known map exactly. A new failure, or a fix that makes one of these disappear, both show up as a mismatch.

The report should print the lookup count and the failing lookups through PrintRefusals, next to the load refusals. Separately, the conditional-format reader deserves unit tests for counts that run past the data. One case is a range list longer than its record, which should fail with "Error reading record". The other is a CF count beyond the records present, which should fail with "Invalid conditional format record".